The panel's save-folder picker is still a placeholder. Its page is only a header, and the path the user types is a bare string, not a real editable text field. We want the picker to be an actual page with an editable path input, where pressing Enter navigates to whatever is typed. The recording-host test helper has to keep working with that picker.

Today the test's RecordingPanelHost builds a picker with an aggregate, FolderPicker{"C:\\shots"}. Other tests do the same with FolderPicker{} or FolderPicker{"D:\\pics"}. That works only while the picker's typed path is a plain path_text string. Once FolderPicker holds a path_field view, a ui::View<ui::TextInput>, panel_key_down reads path_field->value() when Enter is pressed, so a picker without a live field would crash there. Building a TextInput needs a ViewRegistry, a text measurer, a clipboard and a clock. Those have to outlive the picker, so a free-standing literal no longer works.

I'll give the host a picker(typed) helper. It makes the TextInput from registry and fakes that the host owns privately, sets the value, and returns the picker. That keeps each test a one-liner and ties the view's lifetime to the host, which already lives as long as each test case, rather than repeating the fakes in every test. open_folder_picker uses the same helper. The navigation tests switch to host.picker(...) and to ui::UiTask for recording. They should still show that Enter calls navigate with the typed text, and that Back, Escape and set_page close the picker.